The decoding thread in the banded PNG path spends a noticeable share of its time verifying the zlib stream's Adler-32 while it inflates IDAT data, and the band worker, which reads every row anyway, sits partly idle. The checksum check should move off the decoding thread. Damaged data must still be refused just as firmly as it is today, however the IDAT chunks happen to split the stream.

Right now IdatStream's End only succeeds when the compressed stream finishes exactly where the image data does and its checksum matches. zlib does the Adler-32 summing itself during inflate, so it runs on the decoding thread. To move that work out, zlib has to be told to skip its own check, which is probably a header or window-bits setting that the matching source file needs to change. The stream then still has to report the checksum it states, so a caller can compare it. I plan to keep the stream's last four bytes in a big-endian tail_ as input is consumed. Because the trailer can be split across IDAT chunks, a KeepTail helper shifts in the bytes of the current chunk consumed so far, measured from chunk_data_, before each chunk switch and at the end. An Inflate helper wraps a single inflate step so that bookkeeping happens in one place. stated_checksum is only meaningful after End has succeeded.

Callers then take over the checking. In the pipeline, the band worker adds adler32_z over the filtered rows before unfiltering, and ConvertInBands compares that against the stated value after the existing failure and CRC checks. The fuzz target and the test helper sum the rows too. A test should split a deflated picture into IDAT chunks of every size from 1 to 9 bytes. For each split it checks that the right pixels decode, and that a flipped bit in the trailer is refused.